Printing a very large PNG onto a small label uses memory in proportion to the picture's own size. The whole picture is decoded to RGBA, and then it is converted to a full-size 24-bit DIB, before the driver stretches it down to the label. A picture far bigger than the label can therefore exhaust memory or fail to print. Memory use should follow the label's size instead. The dots printed must stay exactly what they are today, and a damaged PNG must still be refused.

Today printPages calls decodePng for each page, which produces the full RGBA buffer. It then calls dib24, which builds a 24-bit DIB of the same size, blending each pixel over white. The result goes to stretchOnto or the driver's stretchBitmap with the label's width and height. The only attempt at limiting memory is clearing rgba after conversion, which keeps one page's buffers alive at a time. That does nothing for a single oversized picture.

My plan is to stretch while decoding. The platform decoder can hand over one row at a time; the converter can copy a one-line rectangle. For each output column I precompute its source column with the same nearest-neighbour mapping the stretch uses, x * w / width. For each incoming picture row, I fill every output row whose nearest source row it is, blending exactly as dib24 does. To share that code I pull the per-pixel blend and the blank DIB setup out of dib24. I only take this route when the picture has more pixels than the label; a smaller picture keeps the old path and the driver stretches it up. Doing it that way avoids needing the driver's upscaling rules too. Since row decoding may hand out rows before it notices corruption, I check the chunks are intact first. Zero or negative sizes are refused.

The test should show that drawing the pre-scaled DIB gives the same dots as drawing the whole DIB, across several sizes. These should include the exact original size, a 1x1, a thin 7-wide one, and negative offsets. The test should also show that flipping a byte near the end of the PNG makes decoding fail.